Each time a database chart is rebuilt, every value or date axis that survives from the previous build gets one more connection from its range change to the code that repositions the chart's marks. After several rebuilds, a single zoom or range change makes the marks get placed many times over. That is wasted work and it keeps piling up. Whatever the number of rebuilds, each axis should be followed exactly once, so a range change places the marks once. I also want a test that holds this in place.

At present followAxes walks chart()->axes() on every build. For each QValueAxis or QDateTimeAxis it connects rangeChanged to a lambda that calls placeMarks, using Qt::QueuedConnection. A fresh lambda is a distinct functor every time, so Qt cannot tell it matches an earlier connection. An axis kept across BuildGraph calls therefore collects one more receiver per build. The queued calls then all fire after a single range change.

One fix is to disconnect from every axis before reconnecting. That means tracking which axes were followed before, and it risks disturbing other connections. The simpler route is Qt::UniqueConnection, combined with QueuedConnection. UniqueConnection only works with a member-function pointer, not a lambda, so I connect straight to &TQnDBChart::placeMarks. A duplicate connect then becomes a no-op, and a newly created axis still gets its single connection. Queuing still matters, because the chart maps points with the new range only after it has taken it.

The test builds a line chart five times and looks at every value axis. QObject::receivers is protected, so I reach it through a member pointer taken inside a small QObject subclass. That form applies to any QObject without casting the axis to a type it isn't. I count all rangeChanged receivers on the axis, then disconnect only the chart's own connections from that signal, and count again. The difference must be exactly 1 for each axis. Receivers that belong to Qt Charts itself cancel out of the difference. The test also asserts that at least one value axis exists, so it cannot pass without checking anything.